Filling or hatching a shape that reaches far beyond the page, such as a circle of radius a billion units or a huge area, either runs without end or stops at once and draws nothing where the page is. Such fills should finish promptly and cover the visible part.

In dareaf, each hatch pass may rotate the polygon with turnToPass and then hand it to gkwfa. gkwfa walks scan lines from just below the shape's lowest y up to yend, one spacing at a time. For a shape a billion units tall, that means an enormous number of lines that will all be clipped away anyway. Far from zero, adding the spacing can also stop changing the float, so the walk either never ends or stops straight off. The fix is to have gkwfa start and stop the walk where the clip region can be reached.

In this caller I take the page origin as the offset. The rotation is xhatsin/xhatcos when fill.ihatcur is nonzero; otherwise it is sin 0 and cos 1. I pass the resulting range as the new last argument. Other gkwfa callers such as shdfll and fillSolid need the argument too. When 3D planes or transforms are on, the range has to stay unbounded. Tests should pin down which lines are kept for a given range, and check that huge hatched and solid shapes put ink on the page within a time limit.